When a stream row is saved, the page's cookies and authorization headers go to every host the download tool contacts. A manifest can list playlists, segments or keys on other hosts. Those headers should reach only the host the page sent them to.

Today StreamInfo knows every address a parsed manifest names: variants, audio tracks, segments, other playlists and the key address. Nothing checks those addresses against the manifest's own origin. The save path therefore cannot tell whether passing the page's headers and cookie file to the tool keeps them with one host. I want a helper next to bestVariant that answers this. It collects all the named addresses and requires each one to match the manifest's scheme, host and port(-1). SniffedItems::setStream stores the answer as the row's oneOrigin, and StreamSave reads it to decide between giving the tool the cookies outright or holding them back.

An empty address counts as a match, because keyAddress is empty when there is no key. Comparing with port(-1) means an explicit default port differs from an implicit one. I accept that strictness, since a wrong "no" only holds cookies back. Relative entries are probably resolved against the manifest before they are stored, and I still need to check that. Tests should show that a local master reports one origin and cross/master.m3u8, which names the second host, does not.